The bearer function type, which hands web clients an access token or nothing, is declared twice: once in the account layer and once in the gravellion layer, each with its own wording. The two copies can drift apart. Web clients should share one definition of the type, placed beside the HTTP client they pair with.

Today, quorlin::account and quorlin::gravellion each declare their own BearerFunction as std::function<std::optional<std::string>()>. Their comments say slightly different things: one says "or the refresh failed", the other says "no token can be had". The types happen to be the same, but nothing keeps them so. The bearer function is part of how every web client builds its HTTP requests. Its natural home is the platform HTTP client header, next to SendFunction, which already describes one HTTP exchange in the same std::function style. I'll declare it there in quorlin::platform and add <optional> to that header. The comment will cover both readings: no one signed in, or no token can be had, and the call is blocking and never throws.

Each layer will then pull the shared name in with using platform::BearerFunction, so existing callers keep compiling under their current names. The account header needs to include HttpClient.h for this. Other spots that declare or forward-declare the alias probably need a look too. The signature stays the same, so a build of both namespaces is the main check.